When printing directly, a page whose image fields mix their pictures with the page (multiply, difference, add) is rendered whole onto a raster at the printer's resolution, only so those pictures can read the pixels beneath them. A large background is also converted whole before it is drawn. On big pages at high resolution this costs a lot of memory. The page should print without that whole-page raster or a whole converted copy of the background. The printed sheet must still match the page rendered whole, exactly so under every mixing picture, including overlapping pictures, pictures past the page edge and many scattered pictures.

At present a print run keeps `raster` as the page raster that mixing pictures read from. It is null when no field mixes, and otherwise it is the full page at printer resolution. In the renderer, `drawBackground` hands the shown background straight to the painter whatever its format. So whenever any picture mixes, the whole page exists twice, once on the raster and once in the driver. A background kept at the printer's resolution, in a format other than RGB32, gets converted whole as well. The pixels a mixing picture actually needs are only those under it, so this is wasteful.

My plan is to render only the areas under the mixing pictures. Each area goes on its own raster with its corner as the origin. Places that overlap are joined into their bounding rectangle, so a picture mixing over another mixing picture reads the first one's result. Every area costs a render of the whole page, so when there are too many I join the pair whose union grows least until the count is back within a cap. An area is cut to the page, which keeps a picture that runs past the edge reading only what it would read beyond the whole page. The simpler option, rendering each picture's place separately, breaks on overlap and grows without bound on busy pages. For the background, I draw it in bands of rows, converting each band as I go. On a raster with at most a translation, I skip bands that cannot reach the device.

Edge cases matter. A picture is larger than its block, so an area must come from where the picture goes and not from the block. A copied picture sits beneath a mixing one, and the mixing picture has to read the copied pixels. A place can cross the right or bottom edge. A trial render on one pixel should convert almost nothing. Band boundaries must not shift any row.

The tests are where this gets pinned down. I am adding `mixingAreasPrintAsTheWholePage` with data rows for each case: one picture over box A and the text, two overlapping, opposite corners that give two areas, pictures past the right and bottom edges, a copy under a multiply, twelve scattered pictures that must be gathered, and a noisy JPEG background with and without pictures. Every picture is the 150-pixel red ring with white chosen as transparent. I print page 3 to a `SheetPrinter` with no margin, so the sheet's pixels are the page's. I compare against `wholePageRender`, which uses `RenderPage` on a page raster with the background included.

There are two comparisons. The whole sheet may be at most 2 levels apart from the page, which is the same tolerance the existing image-field test uses. Under each non-copy picture the difference must be zero, over the 150-pixel square at its corner inset by one pixel and cut to the page. Zero there is what proves the areas mix with exactly the pixels the whole page would give. The inset allows for rounding at the square's edge.

Other files change with this. The ring picture, the whole-page render and `worstDifference` move into the shared test header so both tests can use them. The existing test probably had its own copy of these helpers, which I still need to check. The new slots are declared, and the vector of picture specs needs `Q_DECLARE_METATYPE` to work as a data column.